Once a book (a Windows program with a payload appended) is code-signed, it no longer reads as a book. Signing appends a certificate table after everything else, so the payload trailer stops sitting at the very end of the file. The reader then reports no payload at all. Signed books should open just like unsigned ones. Files that are only roughly the right shape should still be turned down, and a trailer claiming more than the file holds must still raise the usual input/output error. Distributing signed books depends on this.

Right now `ReadTrailer` looks in one place only: the 24 bytes ending at `size_`. A file of 24 bytes or less has no trailer. In a signed program those last bytes are the certificate, so `Decode` fails and `HasPayload` comes back false. The unsigned path is correct, and I want it left exactly as it is. So I'll move the "trailer ending at position X" logic into its own helper. The existing call becomes that helper at `size_`, and a second attempt runs only when that one fails.

For the second attempt, I could scan backwards for anything that decodes as a trailer. That is guesswork and could match payload bytes by chance. The program's header says exactly where the certificate table is, so I'll read it. From the PE offset at 0x3C I take the signature and the optional-header magic (0x10B or 0x20B, which changes where the directory count sits), then directory 4, whose value is a file offset. I only accept the table if the directory count is above 4, the offset and size are both positive, and offset plus size lands exactly on the file size. Signing pads what comes before the table to eight bytes. So the trailer may end up to seven bytes before the table, and I stop at the first padding byte that is not zero. Header reads have to report "past the end" rather than throw, so a program with a short or odd header just returns no payload.

The test needs a small helper that builds 64-bit headers naming a table. It should check that padding of 0, 3 and 7 finds the payload. It should check that each of these finds nothing: padding of 8, a table size one short so the table doesn't end the file, and a non-zero padding byte. Last, a trailer in a signed book that claims 0x7FFFFFFF bytes must still throw `EInOutError` from `GetPayloadSize`, so the bounds check still runs on this new path.